Watching a replay someone hasn't seen yet can give the result away. The progress bar marks every retirement and flag period for the whole race from the first frame, and its time-based cursor hints at stoppages and at how much running is left. I want a spoiler-safe mode, switched on with `--spoiler-safe` in every mode, that reveals nothing beyond the frame on screen and leaves that frame otherwise unchanged. I also want the G key to show where the selected driver would rejoin if they pitted now, with the position and gap, and to hide it again.

Right now the progress bar's `_frame_to_x` maps a frame to x linearly, as frame over total frames, and draws every event it was given. So the crosses for later retirements and the safety-car and yellow strips appear at the start. Even with the events hidden, a time-based cursor gives away a long stoppage, because it keeps moving while the leader stands still. The controls popup lists eleven lines, and the window tests pin its height at 292.

For the bar, I won't just filter events and keep the time axis. I'll map the cursor to the leader's share of race distance instead. `leader_race_share` works out the lap length from any entry past its first lap, using `progress`, `dist` and `lap`. I'm not using `rel_dist`, because it can lag at the line. It then keeps a running maximum of the leader's progress over the race length, clamped to the range 0 to 1. Because the share never decreases, `_x_to_frame` can use `lower_bound` to seek to the first frame where that share was reached. If nobody finishes a lap, every share stays at zero and the cursor sits at the start. Events are drawn only when their frame is at or before the current frame. The hovered event is reset when the mode is set, so a stale tooltip can't point at a future event.

The window side has to follow. The command-line parser records the flag in every mode. The race window passes the share into the bar when the flag is on, and `progress_bar_comp->spoiler_safe()` reports it. The key point is that spoiler-safe mode must not change the frame on screen. It should only hold back the future. My window test builds 2000 frames of three cars at 50 m/s round the 500 m circle. BBB runs 5 s behind AAA and CCC 15 s behind, and CCC retires at frame 1800. The test seeks to frame 1500, selects BBB, presses G, and compares every draw call with the mode off and on. The two lists must be identical. The off run must show "3. CCC", and the on run must show no "OUT" text.

The ghost is the second feature. G toggles `view.show_pit_ghost`. With nobody selected, no ring is drawn. With a driver selected, it draws a red outlined circle of radius 9 where that driver was the pit-loss time earlier, plus a line of text with the rejoin position and gap. Without a session, a default loss applies. I expect 21 s, which at frame 1500 (t = 60 s) puts the ring at AAA's position in frame 1500 − 525. AAA would drop behind both BBB and CCC, so the text should read "Pit now: rejoins P3, 6.0 s behind CCC". Pressing G again has to clear the ring.

G also needs a line in the controls popup. That makes twelve lines, so the height becomes 313 and the defaults test changes to match. I'll leave the popup's width check as it is.

The test helpers compare draws as whole text, with kind, text, colour, rect and points, so any difference between the two runs shows up. They also pick out rings by radius so other circles don't count. For the bar, a stoppage case pins the cursor at the halfway share through frames 400 to 600. A row-by-row check confirms that retirement crosses and flag strips never pass the cursor, apart from a short strip's 4 px minimum width.